Archive entries can only be decompressed whole, into one buffer big enough for the entire result. We want a way to stream an entry's data out in pieces of a chosen size to a caller-supplied sink, so large entries need no full-size buffer. Streaming must give exactly the bytes and failure codes that whole-buffer decompression gives, even with a piece size of one. A failed stream must also log the same "Erreur en décompréssion code N" message. The existing decompressor has to behave exactly as it does today.

Today this file keeps its byte-level helpers in an anonymous namespace: the endianness flag, the kOnes/kHighs masks, kWordsBeforeSearch, FindInWord, LiteralSpan and CopyBack. Only code in this file can use them. The failure message is also built inline. When CtDecompress catches a CtCompressExcept, it formats "Erreur en d\xE9compr\xE9ssion code %d" into a 128-byte buffer with TextFormat and passes it to LogReport under kLogPayload. Then it zeroes the result and keeps the code.

A streaming decompressor, probably CtDecompressStream as the archive entry calls it, must run the same stages on small pieces. It needs the same copy-back and escape-search primitives. Copying CopyBack, with its overshoot rules and its special cases for distance 0, powers of two under 8 and other short periods, would leave two copies to keep in step. So I am moving these helpers into a shared archive/byte_copy.h under the vel_stage namespace and pulling them in here with a using directive. Their bodies should move unchanged. They have to stay inline, because both translation units now include them. Fail stays local, since it is just this file's way of throwing.

For the message, I could have the stream code repeat the TextFormat call. I am adding CtDecompressFailureText, which writes the text into a caller buffer and returns what TextFormat returns, and CtReportDecompressFailure, which formats into a 128-byte buffer and logs it. CtDecompress's catch block then calls the report function, and its result and code handling stay as they are. Because the text function is split out, a test can check the exact wording without capturing the log. Both paths also share one source for the string, including its odd spelling, which is kept as it is.

The delicate part is CopyBack's room contract. When room - count is at least 32, it writes whole words and overshoots past count, up to 32 bytes at minimum. That is fine here because the bytes behind the copy are not yet output. A piece-by-piece caller has to pass a room that really exists in its piece buffer, or the overshoot will write past it. I need to check that in the streaming code rather than assume it. Distance 0 still memsets zeros. The distance >= count and byte-by-byte fallbacks cover tight room. LiteralSpan's memchr length is length - i, which is fine for any slice given its own length.

Elsewhere, the rank decoder gains an incremental DecodeSome, with DecodeAll built on it. DecodeAll still fails with kCodeRankOutputFull only when output is full and another symbol is pending. The archive gains StreamData and StreamEntry. The seed corpus writer gains a decompress_stream folder that reuses the hand-made streams with a piece byte of 1. Whatever files use these helpers now should be checked for clashes with the new vel_stage names.

Tests should pin down a few things. CtDecompress output and failure codes must be unchanged on the existing corpus. CtDecompressFailureText must produce the exact text for a sample code, and must behave sensibly when the buffer is small. Streaming with piece size 1 must match whole-buffer results. That includes the new seeds where a later stage fails first under piece-by-piece running but the earlier stage's failure is the one reported, such as bad-25-behind-61 and bad-61-behind-75. The new refusals bad-74 and bad-76 also need a case each.